When a rate change makes an amortization plan overflow partway through, so that a figure grows past what any listing line can hold, the program fails with a generic error. It should instead name the event that broke the plan and the row where it went wrong, as it already does for negative quotas.

Today Ammortizza builds an Ammortamento and calls Calcola in one expression, and only then runs PrimoDifetto over the finished Simulazione, passing any defect to Rifiuta. If Calcola throws ErrorePiano because a figure grows past any listing, the rows computed so far are lost with the temporary. The user then gets the bare error instead of the message naming the event, such as the rate change after row 263 that makes row 264's capital share negative. The rows before the throw probably already hold that defect. So I keep the calculator in a named variable and give it a const accessor, Finora, returning the partial sim.

On ErrorePiano I run PrimoDifetto over the partial rows and call Rifiuta if it finds something, so the specific explanation comes first. Otherwise I rethrow the original error unchanged. A successful run still goes through the same post-check as before. I need to confirm that Calcola leaves sim in a usable state when it throws. The test should pin this down with a huge loan, a 99% rate change at row 263 and a later suspension. It expects exit code 2 and the message about row 264.